Four of the triple-unit architectures (TMR-2V-CMP, 3FU-2MUX, 3FU-1MUX, 3FU-2MUX-CMP) and the two duplex-with-checker architectures (DUPLEX+1CH, DUPLEX+2CH) are incomplete. Choosing one of them writes only the copies of the functional unit. There is no voting or multiplexing module and no top-level entity that connects the copies together, so the output cannot be synthesised as a working fault-tolerant design. Each of these architectures should produce a complete design: the unit copies, the module that votes on or selects their outputs, and a top level that exposes the unit's interface plus its error signals.

For the four triple-unit cases, runPlan only calls p.copies("_prm", 3, ...), so I end up with three renamed copies of the module and nothing else. The duplex cases do a little more. DUPLEX+1CH writes a checked unit (_fu1 wrapped with the _ch checker into _prm1) and a plain _prm2. DUPLEX+2CH writes two checked units in its loop. Neither writes the multiplexer that picks between the pair, and neither writes a top. The architecture banners are printed, but the resulting file set is not a design anyone can use.

For the triple-unit group, the top level is the same shape in all four: three unit instances, one voter-like component and four error outputs, Err_prm1 through Err_prm3 plus Err_prm_d. So I want one generic GenerateTopTMR3FU that takes the module suffix, the voter suffix and the top-file suffix. Only the middle module differs between the four: GenerateVoterTMR2V, GenerateMPRM3FUA, GenerateMPRM3FUC and GenerateMPRM3FUB. I keep one generator per architecture rather than a single parameterised one, because their internal logic differs. Writing four near-identical tops would only invite drift. The important constraint is naming consistency. The top declares its component as entity_name + voter suffix and instantiates entity_name + module + j, so the voter generator must be called with the same "_d_prm" suffix. The copies must be the _prm1.._prm3 that p.copies produces.

For the duplex pair I need a multiplexer that selects copy 1 unless its error flag is raised, and copy 2 otherwise. That selection logic, the selector lines and the mux port list go into the shared block helpers as selection, selectorLines, selectedOutputs and muxPortList. muxPortList takes a twoCheckers switch that adds Err_prm2_in. DUPLEX+2CH, with a checker on each unit, probably wants that input. DUPLEX+1CH has only one checked unit and uses the comparing variant, GenerateMuxWithErrCMP. The tops are GenerateTopDPL1 and GenerateTopDPL2 with "_m_prm" as the mux suffix. The new generators need a declaration in components/components.h, which runPlan must now include; the declarations for top/top.h still need checking.

Order matters: the copies come first, then the voter or mux, then the top, all under the same architecture label. A test should run each of the six architectures and check several things. It should confirm that the voter or mux file and the top file are now produced. It should confirm that the component names in each top match the entity names of the generated modules. For the triple-unit tops, it should check for the four error ports in that order, with Err_prm_d last and no trailing semicolon. It should also confirm that DUPLEX+2CH's mux has both checker inputs and DUPLEX+1CH's does not.